When a filtered line edit serves as an in-place editor and a refused paste or keystroke triggers the "not held" warning, the message box opens during the field's own event handling and the editor closes under it. Users lose their edit. The warning should still appear, but the editor must stay open.

Right now reportNotHeld clears notHeld_, clears pasteRefused_ with std::exchange, and then immediately calls either warnPasteNotHeld(window(), character) for a refused paste or noteNotHeld(this, character) otherwise. It does this while the field is still in the middle of handling the event or text change that caused the refusal. A modal message box opened at that moment takes focus away from the field. When the field is an in-place editor, for example in a view's delegate, losing focus probably makes the view commit and destroy the editor before the change has been fully processed.

I'll keep the state reset synchronous. Both flags are captured into locals and cleared straight away, so a second call sees clean state. The warning itself I'll post with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context object. That way it runs once control is back in the event loop. If the editor is deleted first, Qt drops the queued call, so it never touches a dead object. Blocking focus-out or setting a flag the delegate checks would spread into other code, so deferring is simpler. A test should check that an in-place editor survives a refused paste and that the warning still appears once events are processed.